Previewing a long label stream keeps every rendered label in memory until the end, so memory grows with the number of labels and the label cap cuts the output short. When only PNGs are wanted, each label should be written out as soon as it is drawn, and rendering should stop cleanly if a write fails.

Right now `Renderer::Print` snapshots the canvas into `_labels` on each P command. It skips the label with a "too many labels" warning once `_options.maxLabels` is reached or `_pixelsLeft` runs short. `Run` loops over `reader.Next` and returns the whole vector. A caller that only writes PNGs has to wait for all of them, and big batches hit the cap. I'll let the options carry an `onLabel` callback. When it is set, `Print` hands `_canvas.ToImage(_topFirst)` straight over and keeps nothing. It returns before the cap check, so maxLabels and the pixel budget do not apply. If the callback returns false, I set `_stopped`, and `Run` checks that flag before reading the next command.

I keep the vector path for PDF output, since the PDF writer needs every image at once. The preview caller then picks the callback only when no PDF is asked for. It counts the files it writes, so a stream with no P command still reports that no label was printed. Tests should check three things: no label is kept in callback mode, more labels than maxLabels get through, and a false return means no further labels are handed over.